When the program is closed while a background job, such as building an order, is waiting for an answer to a question or a file or folder dialog, the job can stay waiting forever and the program does not close properly. A dialog that is open at that moment is not closed either. On closing, every open or later question should be answered at once, the same way "Abbrechen" would answer it, so no thread is left waiting for a person. Callers also want to choose which button Enter presses in a message box.

Today QtPrompter routes every question from another thread through onGui, which calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The asking thread is stuck until the user interface thread runs the lambda and the dialog returns. The existing comment already admits that the waiting thread might have to be ended by force. If the window closes while a worker sits there, or while a QMessageBox or QFileDialog is inside exec(), nothing can release the worker. chooseFolder makes this worse because it uses the static QFileDialog::getExistingDirectory, which gives me no dialog object I could close.

A blocking queued call cannot be interrupted, so I drop it. Instead, each waiting caller gets a shared Answer: a mutex, a wait condition and a value, where only the first give() counts. The caller registers a "give the cancelled value" callback under m_waitingMutex with an id, posts the job with a plain QueuedConnection, waits on the Answer, and removes its entry by id once it has the result. The posted lambda checks given() first, so a question that was cancelled while still queued never opens a dialog afterwards. onGui becomes a member template taking std::function<R()> plus the cancelled value of the same R, because it needs the waiting list and the closing flag. Each call site passes its own cancelled value. For message this is cancelledAnswer of its buttons, using Ok when NoButton is given. For runFileDialog it is false with the dialog unchanged, and for chooseFolder an empty string.

cancelAll sets m_closing and fires every registered callback under the lock. Then, on the user interface thread only, it calls done(Rejected) on every dialog that execShown is currently running. I iterate over a copy of m_shown held as QPointer, because closing a dialog unwinds its exec() and its execShown removes it from the list. Dialogs can also nest, and some may already be gone. Every exec() goes through execShown: the message box, the file dialog, and a hand-built QFileDialog in Directory mode with ShowDirsOnly that replaces the static call in chooseFolder. Its look may differ slightly from the static one; I need to check that. Once m_closing is set, onGui returns the cancelled value at once on both paths. On the user interface thread it reads the flag without the lock, which is probably fine because only that thread sets it. The destructor calls cancelAll as well.

Closing without a choice used to fall back to Cancel, else Ok, in messageHere. That disagrees with SilentPrompter's Cancel, else No, else Ok, and with ScriptedPrompter's Cancel, else No. I add a static Prompter::cancelledAnswer and use it everywhere. A Yes/No box dismissed without a choice now returns No, and ScriptedPrompter's unexpected-question answer for a box with only Ok and Yes becomes Ok.

While I am in message, I add a defaultButton parameter that defaults to NoButton and pass it to setDefaultButton for the matching button. The Prompter interface, SilentPrompter and ScriptedPrompter all need the new signature, and ScriptedPrompter should record the value. The header needs the new members and the cancelAll override. The frame's close path has to call cancelAll; that still needs a look.

Tests should cover these cases. A worker thread that asks a question and then sees cancelAll on the user interface thread gets cancelledAnswer and returns. A question asked after closing returns at once without a dialog. A question still queued when cancelAll runs never shows a dialog. cancelledAnswer prefers Cancel, then No, then Ok. ScriptedPrompter keeps the default button it was given.